Settings are named by plain strings everywhere, for example "Serial1_mode", "Callsign" and "Position_report_encoding". This covers the model accessors (setIndex, index, setText, text, isEnabled), the rule entry point settle, the port-conflict report and the tests. A misspelt name compiles and then fails quietly at run time, or matches nothing in settle's chain of comparisons. Each setting should instead be named by a typed identifier that the compiler checks, used the same way by the rules, the window wiring and the tests. Behaviour must stay exactly as it is. The point is that a wrong name becomes a build error instead of a silent no-op.

Today rules::settle takes a std::string_view and compares it against five literals. PortConflict::setting is a string_view. The form wiring loops over a list of const char* names and passes each to choiceBox and settle. In this test file, withPorts calls setIndex("Serial1_mode", …). revertOne takes a string_view and filters compareSettings results by comparing d.key->setting to it. The encoding test checks isEnabled("Mice_message") and isEnabled("Position_time"). A typo in any of these strings compiles cleanly. In settle it just falls into the "no rule" branch, which is the worst place for it.

I'm using the SettingId enumeration with one enumerator per setting, such as SettingId::Serial1_mode and SettingId::Callsign. I'm not adding named string constants. Constants would still let a raw literal slip through the string_view overloads, while an enum forces every caller through the checked path. Because settle's comparisons become enum equality, the five-way if/else keeps its order and its meaning. The lambda in connectFormRules captures id by value just as it captured name, so each choice box still settles its own setting.

The model accessors, choiceBox, PortConflict and the difference key all need to take or hold SettingId. In revertOne the predicate compares d.key->setting against a SettingId, so that key's field has to become SettingId as well. That needs checking in the comparison code, along with anywhere that still wants a textual name, such as configuration-file reading or display. That code probably needs a mapping between id and name, and it still needs a look. The other test files, covering backup, compare-with-device and shared state, switch their text and setText calls the same way.

The existing tests should pin down that nothing changes. NoPathLeavesTwoPortsInOneRole must still end with the expected rs232 and bluetooth indices, the same information boxes and no port conflicts. RevertOfTheEncodingSwitchesItsFields must still find Mice_message disabled after the encoding is set to 2, then enabled again and Position_time disabled after the revert. The revertOne assertion that exactly one difference matches the setting stays important. If the key comparison were broken by the type change, that count would drop to zero.